Several commands in the main window look usable even though the windows or tools behind them do not exist yet. Examples are printing, pictures, colours, entities, the browser buttons, options, help, search and the character conversions. Once a document is open, many of them light up, and the search entry follows the editor's state. Clicking them does nothing useful. These commands should stay disabled at all times until they are actually built, so the program never pretends to offer a feature it lacks.

Right now `connectCommands` disables the document group at start-up. After that, `UpdateCommandState` enables every action in `documentGroup()` whenever a document is active, and `UpdateEditCommands` sets `Menu_SearchIt` from `s.search`. Many of these actions (BtnPrint, Menu_Pics, Menu_Colors, BtnChange and others) belong to the document group, so they come alive with the first document. Tools and help are different: the current test treats BtnTools and BtnHelp as always on. I want one place that lists the unfinished commands, and one helper that every state update goes through. I'll add a `notYetBuilt()` list and an `enableCommand(action, enabled)` that ANDs the request with "not in that list". I won't pull these actions out of `documentGroup()`. The group still describes which commands depend on a document, and once a tool exists, removing it from the list is the only edit needed. `connectCommands` also disables the whole list at start-up. That covers entries outside the group, such as BtnTools, BtnHelp, Menu_Options, the browser popups and the conversion items.

Each `enableCommand` call rebuilds the list and does a linear `contains`. The list is short and updates are rare, so that is fine. The header needs the two declarations. The main-form tests should split the old group into commands that work and commands not yet built. BtnTools and BtnHelp move out of the always-on set. The tests should check that the unfinished commands are off both before and after a document opens, and that `Menu_SearchIt` stays off even when the editor could search.